Two problems show in the chat view. When one line wraps taller than the window, for example a long paste in a small window, it can't be read to its end. Scrolled to the bottom, the view starts at that line's top and cuts off the rest, and scrolling moves past the whole line at once. Every part of every line should be reachable row by row, with the last character visible at the end. Also, a stored font face that this desktop lacks, such as the shipped "Fixedsys", should show in the system's fixed-width font at the stored size. The setting itself should stay unchanged.

Today the view takes its top from `verticalScrollBar()->value()` and treats that value as a line index. `ShownLines` starts drawing at that line, with the margin above it only when the value is zero, and stacks whole layouts downward until the viewport is full. The scroll unit is therefore a whole line. When a wrapped line is taller than the viewport, the best the view can do at the end is put that line's top at the top of the view. Everything below the viewport's height is never drawn, and a single step jumps past the rest of it. That explains both symptoms: the tail can't be reached, and the wheel and arrows skip text.

One fix the code seems to invite is switching the scroll bar to pixels. The range is kept in lines, though (`m_rangeLines`, `RequestRange`), probably so a long history doesn't need every line laid out just to know the total height. I'd rather keep lines as the coarse position and add a row within the top line. The view keeps its own top line and top row, and `ShownLines` shifts the first line up by that row's offset in its layout. The margin applies only when both are zero. Small helpers for the row count, a row's top and a row's height keep this readable. The scroll bar's `actionTriggered` can feed a handler that turns single steps, wheel notches and moves to the maximum into row moves, so "at the end" means the last row of the last line sits inside the view, not merely that the last line is the top one. `Clear` has to reset the top line, top row and any cached end position along with the range.

The edge cases to handle are a tall line that is the only line, a tall line followed by short ones, two tall lines with a short one between, and the plain case of a tall last line. Stepping back up from the end has to leave the end state. Dragging the thumb or sending a wheel event at the bottom has to land on the true end again. Layouts can be dropped and rebuilt by `TrimLayouts`, so the row offset must always be clamped to the line's current row count.

The test should resize the window small, add the lines and check `AtEnd` with the last character's rect inside the viewport. Then it goes to the minimum and single-steps until the end, recording every character position that ever appears inside the view. Every position must be seen, within a cap on the number of steps so a stuck loop fails instead of hanging. One step back must leave the end, and a synthetic downward wheel event must return to it. This relies on the view exposing `PositionRect`, `EndPosition` and `AtEnd`, which still needs a look. The data rows need a `Strings` metatype declared.

For the font, the stored Channelfont face is used as-is, so an uninstalled face like "Fixedsys" ends up with whatever the platform substitutes. I'll check the family against the font database and, if it's missing, use `QFontDatabase::systemFont(QFontDatabase::FixedFont)` while keeping the stored point size. The setting is not rewritten, so a machine that has the face still gets it. The test should cover the shipped face, an unknown name, and an installed one. I'm assuming "DejaVu Sans" exists on the test machines, which is probably true there but worth confirming. It should compare the family and the size of 12, and read the stored name back.

Beyond this, the view's wheel handling and scroll range recalculation will need adjusting to match the new top row.